Benchmark runs report a conversion's time with the final fsync folded in, and that fsync costs whatever the disk costs, so figures vary between machines and say little about the program. We need a way to measure that flush on its own, so a run's time can be read with the disk's share known.

Today the helpers write a file through DiskFile, whose finish flushes it, but nothing times that flush by itself. A run flushes its result before moving it into place, and on a slow or busy disk that fsync can dominate the wall time. That cost belongs to the hardware, not the converter. I want a helper that takes the finished output, reads it back whole, writes a copy to a scratch path without timing, and times only copy.finish(). Reading the whole file into a string is acceptable here because the bench sizes stay modest. Probably that is part of why the default sizes come down to 16 and 250.

If the stream fails, the helper should throw with the path instead of timing an empty file. The scratch file is removed afterwards. The benches then need to call this and report or subtract the figure, which I still have to wire in. A test should check that the scratch file is gone after the call and that an unreadable path throws.